Headers are laid out by feature folders such as ingest/, reading/, text/ and widgets/, and nothing shows whether a header is UI-free core logic or Qt GUI code. The tree should be split into core/ and gui/ layers, so dependencies stay one-way and core code can build and be tested without the GUI. Every include, in tests too, has to follow the new layout.

This test file pulls in message_text.h and read_marks.h from ingest/, TfrmLogMessage.h, message_menu_state.h and message_tree_model.h from reading/, bytes.h from text/, and gui_prompter.h from widgets/. After the reorganisation the Qt-free parts live under core/ and the widget parts under gui/. The old ingest/ folder is folded into core/reading/, which sits beside gui/reading/. Each include has to point at its new home. I keep the old order and just swap the prefixes, so core and gui lines stay interleaved. I'm not regrouping them because this is a mechanical move.

Renaming the files in place would leave the layering unclear, and so would adding extra include roots so the old short paths still resolve. Explicit core/ and gui/ prefixes make every dependency visible. The include directories in the build probably still need a look so that core/… and gui/… resolve from every target, including bench and fuzz. The check is simply that this test and its siblings compile and pass unchanged.